The web interface gives a server administrator no way to deal with the players who are connected right now. There is also no way to set or remove the server's connect password from the settings page. What we want is an Online page that lists each channel's current players. From that page an administrator who holds the server-admin right should be able to kick a player, with an optional reason. The settings form should let that administrator set a new server password or clear the existing one, and the password itself should never be shown on the page.

The command dispatcher in this file handles SELECT_SERVER, the settings command, the client-account commands and CHANGE_PASSWORD. NeedsServerAdmin gates the ones that change a server. ChangeSettings copies the name, welcome text, limits, register type and codec flags from the form into TServerSettings. It never touches the server password, so the settings page cannot change it. Nothing in the dispatcher acts on connected players. The page renderer is gaining an Online list, and a players header that offers kicking is assumed, so the dispatcher needs a kick command to go with it.

I'll add KICK_PLAYER.HVCMD with PLAYER, NICK and an optional REASON. I'll put it in NeedsServerAdmin so it is gated by the same rights check as the other server-changing commands. The actual kick belongs in the shared online-players code; the renderer already uses that code to build its view. KickOnlinePlayer gets the server's config name, the id, the nick, an actor string of "web account " plus the request's user name, and the reason. It returns an outcome: kicked, no server, or no player. Each outcome becomes an ok or error box whose back link is online.html instead of index.html, so the admin lands back on the list.

The id from the form is only trusted after parsing. ParseInt must succeed, and the value must be above zero and at most 0xFFFFFFFF before it is narrowed to uint32_t. Anything else counts as "not online" without calling into the server. The nick is passed as a guard. The page can be older than the id it shows, so the id may have been reused by someone else. A mismatched nick should then produce "not online" and not kick the wrong player. The switch covers all three enumerators and returns from each.

For the password I keep to the rule that the page never shows it; the renderer only prints whether one is set. That means an empty SERVERPASSWORD field has to leave the current password alone. Otherwise every settings save would wipe it. Clearing therefore needs its own signal, a SERVERPASSWORDCLEAR checkbox, which takes precedence over a typed value. I'll go through SetServerPassword and kClearServerPassword rather than assigning the field directly, so any normalisation stays in one place. The header comment listing the commands needs the two new optional fields and the kick line.

Tests should cover several cases. Kicking by a valid id and matching nick shows the ok box, and the player is actually disconnected. A stale nick, or an id of zero, negative, non-numeric or above the 32-bit range, yields "is not online". An account without the server-admin bit is refused. A save with an empty password field keeps the existing password. A non-empty field replaces it, and the checkbox clears it even when a value is also typed.